The panel tests for the variables widget have grown several small tests that each rebuild the same fixture to check one thing that a neighbouring test already nearly checks. Repeated statistic names, clearing the document's variables and clearing its statistics each live in their own test or in a trailing block that works on a different document from the rest of the test. I want the suite slimmer and easier to read. Each behaviour that still matters should be checked once, where it fits, and what the panel does should not change.

Right now the construction test builds a local DocumentModel with statistics "sd" and "mean", makes a VariablesWidget on it, and checks statisticNames, the list's currentStatistic, and that picking index 1 in statisticComboBox switches the list to "mean". It then moves to the fixture's m_document, sets "sd", "mean", "sd" with descriptions, and compares the whole state() string. Two documents in one test make it hard to see what is under test. The local document can hold the repeated names itself, with statistic("sd", "first"), statistic("mean") and statistic("sd", "second"). Then the test only has to say that statisticNames keeps all three entries in order, "sd", "mean", "sd". The current statistic stays "sd", and index 1 still gives "mean". I know this drops the full state() comparison, which showed that the per-name descriptions collapse to sd=second. I accept that loss to keep the test focused on the one widget it builds.

variablesAndClearing adds two variables and one statistic, then checks a varType of 254 and the "Weight" label in column 1. It selects a variable, checks the modalities, clears variables and statistics, and expects an empty state and a disabled addModalityButton. Most of this overlaps the modality test, which already lists variables, selects one, shows its modalities and uses selectAllModalitiesButton. So I drop the separate test. At the end of that modality test I clear the variables with setVariables({}), then check that state() reads " | listed  | shown  | box  |  | current " and that addModalityButton is disabled. Clearing the statistics belongs with the test that ends with statistics "count" and "mean" listed. It can call setStatistics({}) and expect the same empty state string. Each half of clearing is then checked from a state where there really is something to clear. The old test cleared both at once, so it could not tell which call emptied what.

The varType and label checks have no new home here. I still need to look at whether the variable list's own tests cover the type round-trip and the label column. If they do not, I should move those two assertions there rather than lose them.

removingARepeatedNameRemovesEveryEntry sets a cell in m_document->table() that shows "sd". It answers the message box with ModalAnswerer, removes the statistic, and expects the catalogue keys, the names and the cell to all lose "sd". It is the only user of CellTableModel in this file, so that include goes with it. Keeping ModalAnswerer is right while other tests still answer dialogs. I still have to check that removing every entry of a repeated name, and voiding the cells that showed it, is covered by the document or catalogue tests. That behaviour sits mostly in the model, and a widget test is a roundabout place for it.

The same tidy-up fits the neighbouring test files. addReadsCoordinates can walk its five typed/read pairs in a loop over both line edits, clearing each edit before typing. A data-driven test is heavy for that. The separate condition-label tests can give way to a check on conditionLabel beside displayText for the empty condition cell.

Whatever else changes, the panel tests have to pin down a few things. Repeated names survive into statisticNames in order. Selecting by combo index follows position, not name. An empty document, reached from a populated state, leaves both lists empty, the box empty, no current statistic, and the add-modality button disabled. Every kept test should still pass without any change to the widget.